In the Kelvane form, the category key and notes legend panels show no pictures, the two view-type radio buttons do nothing, and the preset list is filled with a flat list of entries. Users need to switch views and pick categories or legend items by clicking these key pictures.

Right now the form header declares handlers only for picDiagram's mouse events. Nothing answers optType clicks, or presses on PicCategories and picLedgend. Form_Load fills lstPresets straight from presetEntries(). The key pictures are also blank until they get their artwork images and a thin border, so the whole image stays in view. I am adding one slot, optType_Click, that takes the radio button index, a mouse-down slot for each key picture, and one shared mouse-up slot, keyPicture_MouseUp, that both boxes use. A pick that starts in one box may be released somewhere else, so I put a screen position on PointerEvent. That lets the release be checked against where it really lands instead of local pixels.

SeedCategories replaces the direct addItems call. startPick keeps the value chosen on mouse-down until the release. A test should check that clicking optType toggles which key picture is visible. It should also check that a press and release on a key region selects the matching value, while a release outside does not.